When weight and balance switches to the takeoff or the landing window, it warns about any handed-over weight that the receiving window will refuse at Go. That warning can be wrong. It judges both weights after rounding them to whole pounds, but only the window switched to actually receives a rounded weight. The other window gets its weight as computed. A landing weight of 9999.6 lb therefore passes as 10000 lb and draws no warning, yet the landing window receives 9999.6 lb and refuses it. The warning should judge, and quote, the exact figure each window receives.

Today `HandedOverWeight` rounds a weight to whole pounds, halves up. `RefusedThere` applies that rounding to both the takeoff and the landing weight before comparing each with its window's least and most weights. The actual handing over works differently. In `switchFromWeightBalance`, the window not switched to gets `NumText` of the raw `s.WBLandWeight` or `s.WBTOWeight` through `handOverWeight(other, ...)`. The window switched to gets `WBTransferWeight`, which is set raw and only rounded later, after `ApplySettings`. So the figure judged and the figure written into the other window's box can differ.

The cause is that the rule "which figure each window receives" lives in two places. One copy rounds everything, and the other rounds only the target. A weight just under a limit, like 9999.6 lb against a least of 10000 lb, rounds into range and is judged acceptable. The un-switched window still receives 9999.6 and refuses it at Go. The message also quotes the rounded figure, so it would misreport the weight even when it does fire.

I could simply stop rounding inside `RefusedThere`. That would be wrong for the target window, because its box really does get the rounded figure. A weight of 15000.4 lb, for example, is handed over as 15000. I will not patch the two paths separately. Instead I will compute the handed-over pair once: a small `HandedWeights` struct from `WeightsHandedOver(s, to)`. It rounds only the weight belonging to `to`, and leaves the other weight as computed. Everything downstream uses that one value:
- `RefusedThere` judges and quotes `handed.takeoff` and `handed.landing` as given.
- `handOverWeight(other, ...)` writes `handed`'s figure for the other window.
- `WBTransferWeight` is set from `handed`'s figure for the target.

Setting `WBTransferWeight` to the already rounded figure lets me drop the separate rounding step after `ApplySettings`. The later code just hands `st.WBTransferWeight` to the target window when it is nonzero. `HandedOverWeight` then has no callers and goes away, with the header updated. I still need to check that nothing else in the project calls `HandedOverWeight` or the old three-argument `RefusedThere`. I also want to confirm that rounding before the settings are read changes nothing for whatever reads `WBTransferWeight` in between. It probably doesn't, since the value ends up rounded either way.

Edge cases:
- Halves round up for the target, so 9999.5 sent to the landing window becomes 10000 and passes. Sent to the takeoff window instead, the landing figure stays 9999.5 and must be reported.
- `RefusedThere` is only called when a hand-over happens, so the empty string for no hand-over is kept.
- The comparisons stay inclusive at both ends.
- `NumText` in the message will now show decimals like 9999.6 rather than a whole number.

The switch tests need a way to choose the destination, so each row gets a `to` field defaulting to takeoff, and the row clicks `mnuLanding` or `mnuTakeoff` to match. The key case is a landing weight of 9999.6 lb:
- Switching to takeoff must say the landing weight handed over is 9999.6 lb, below the least of 10000 lb, and the landing box must read 9999.6.
- Switching to landing must say nothing, and the landing box must read 10000.

A takeoff-side mirror of this, plus the existing row where the landing weight is 9500, should still pass unchanged.